Dragging a point in point mode keeps a hidden history of up to 64 drag records, and parents must look one up by the message's wParam. That is more machinery than needed. Parents should learn a point moved and read the new value from the curve.

Today, in SelectAtCursor, each point drag builds a PointDrag record. The record holds the curve, the index, the old Y and the new Y. It goes into m_PointDrags, which grows to kPointDragRecords and then wraps. m_nPointDragCount counts the drags and is sent as XG_POINTCHANGED's wParam. A parent then calls GetPointDrag to get the record back. That lookup needs careful bounds arithmetic and fails once a record has been overwritten. The only values it really adds are the curve, the index and the old Y. The curve itself already holds the new one, so I am dropping the struct, the buffer, the counter, the constant and GetPointDrag entirely.

XG_POINTCHANGED will carry 0. One thing needs a look: Notify runs before SetPointY. That is fine if the message is posted, as the test's name suggests. If it is sent synchronously, the parent would read the old value. Any callers of GetPointDrag elsewhere have to move to reading the curve. The test should still check that XG_POINTCHANGED arrives. It should also check that exactly one of the curve's points ends up above its original value.